The topology header doesn't match the project's formatter style. The two lines of the Hexa20 host-to-VTK position table use different column spacing, and the short `case ...: return N;` lines in `vtk_cell_points` are squeezed onto one line each. A formatter check over the file would flag it, and any later edit here would come with unrelated whitespace noise. I want the header reformatted to the project's style with no change in behaviour: the same permutation values and the same point count for every cell type.

Right now `kHexa20HostPosition` puts single spaces between the first three entries but pads the second line's two-digit entries into columns. The two rows don't line up, and the formatter would align the first row to the same width. In `vtk_cell_points`, each simple case sits on one line with its `return`, while the grouped fall-through labels (`VTK_PIXEL`/`VTK_QUAD`/`VTK_TETRA`, `VTK_VOXEL`/`VTK_HEXAHEDRON`, and the four poly/strip types ending in `VTK_POLYGON`) are already split. That mix is what a formatter configured against short case labels on one line would rewrite. The newly written test already uses the padded alignment for the same twenty-value sequence, so matching that style is more consistent than changing the formatter settings to accept this file as it is.

I'll move each `return` below its label and pad the first row of the table. The grouped labels must keep falling through to the same `return`: 4 for pixel/quad/tetra, 8 for voxel/hexahedron, -1 for the polygon group. The table values and their order must stay exactly as they are. The loop over `kTopologies` after the switch is untouched. `kPenta15HostPosition` already fits on one line, so I leave it alone.

Since nothing should behave differently, tests should only confirm that. One test checks that the Hexa20 block permutes element by element against the same sequence. Another checks that `vtk_cell_points` agrees with `num_nodes` for every table row and still returns -1 for `VTK_POLYGON`. Whether a formatter check runs in CI probably still needs a look.